Two test files each carry their own identical copy of a helper that writes a POSIX access list onto a path as raw bytes, the way setfacl would set it. The duplication invites drift, and more tests will need access lists. The helper should live once, in the shared test support, so every test can call it the same way.

Today the read-refusal tests and the refusal-command tests each define a file-local SetAccessList. Both build the system.posix_acl_access value by hand: a four-byte header with version 2 in the first byte, then for each (tag, perm, id) triple a 16-bit tag, a 16-bit perm and a 32-bit id, handed to setxattr. Both also pull in sys/xattr.h for this alone. The shared test header already has GiveAccessList and HasAccessList, which also write or read that same attribute, so it is the natural home. I put the helper there as an inline function next to them, keeping its signature and comment unchanged. The header then needs <array> for the entry type. It probably already reaches setxattr, since GiveAccessList calls it.

In the two test files, the local copies and their sys/xattr.h includes go, and calls become test::SetAccessList. The byte layout stays exactly as it is. The tag and perm values are narrowed to uint16_t, and the id is copied in host byte order, as before. The existing access-list cases in both files are what pin this down: they should keep passing unchanged.